In the client record dialog, pressing F6 to save a new client whose name or notes contain characters the database cannot store, such as "Ł" or an emoji, does not give a clear refusal. The client should be told which field is at fault and which characters are the problem. Nothing should be written, and what was typed should be kept. The focus should move to that field, and if the field sits on another tab, that tab should be shown. Once the text is corrected, F6 should save normally. Today the user can lose work or be left with a vague database error.

The client record dialog is opened from the client search window through its Cadastrar button, and F6 saves. Free text goes straight to the database. The database's character set evidently cannot hold some characters: the expected messages name "Ł" and an emoji as characters that cannot be stored. So a name like "ŁUKASZ NOWAK" or notes ending in an emoji either fail at insert time with a generic error or, worse, get mangled. Nothing tells the user which field to fix, and the form may have been cleared already.

Other parts of the project are getting the same guard. The cash editor now refuses an over-long payment form and an emoji in its notes by field name, and the list import checks a line before writing anything. I want the client dialog to match. Before inserting, check each text field against what the database can store. Refuse with the message "O campo \"<label>\" tem caracteres que não podem ser gravados: " followed by the offending characters. Then focus the field and switch the tab widget to its page. Checking before the insert is better than catching the insert error, because the failure gives no field name and may leave a half-written row.

Edge cases: several fields can be wrong at once, so the check should report the first one. That must be the name before the notes, which sit on the second page (index 1). The offending text must stay as typed, and no row should be counted in CLIENTES until every field passes. After a successful save the dialog is expected to clear for the next entry, so an empty name field is the sign that it saved.

The test drives the whole flow from the search window. First F6 with a bad name gives the "Nome / Razão Social" message and the text is kept. After fixing the name, F6 gives the "Observações" message, switches to page 1, and there are still zero clients. After fixing the notes, F6 saves, and the stored CLI_NOME is "LUKASZ NOWAK". A scope guard makes sure the dialog is closed even if an assertion fails midway.